On the title screen, pressing the second button should quit the game cleanly: the game is shut down, so video is no longer initialised, and the program ends with status 0. This path has no test today, so a regression in the quit path could go unnoticed.

The screens tests cover returning to the title and picking weapons and levels. Nothing checks what button2 does on the title screen. Quitting from there should call shutdownGame and then end the program with status 0. A test cannot let the process really exit. The comment on the new test says the fixture's exit hook throws instead of ending the program. So I run one pass with button2, catch ProgramExit and read its status. That keeps the test inside the normal runPass flow rather than forking a process or mocking out the shutdown.

The test needs to pin down two things. The status must be exactly 0, starting from -1 so that a missing throw fails. shutdownGame must have run, which I check through SDL_WasInit(SDL_INIT_VIDEO) returning 0. That check depends on the fixture initialising video beforehand, which still needs a look. Alongside this, the startup test probably gains checks on the window caption and the hidden cursor.